After the popover closes, the tray icon's toggle guard decides by elapsed time whether a tray click is the same press that just closed the popover. Because of that, a real click soon after a close can be lost. A late report of the closing press can also reopen the popover. The tests have to fake a monotonic clock and step it forward to get the result they expect. The wanted behaviour: after a close, only the tray's report of the closing press leaves the popover closed, whenever that report arrives, and every other click on the icon opens it.

Today this Wayland session test installs a fake clock on the delegate through setMonotonicClock, starting at an hour, and moves it by hand. openByActivate adds a second before each activation so that no close is recent. The Escape and click-elsewhere case adds 100ms before each activation so that it lands inside the window after the close. The delegate compares that clock with the time stored in m_didCloseEvent. This ties behaviour to timing, while the real question is whether the popover was closed by a press that may have been on the icon. On a real session, a click that the tray reports late would pass any fixed window.

The delegate is moving to track presses instead. The global click monitor reports each press. didClose records whether the popover may have closed for the icon's press. showPopover resets that state. With that, the clock hook and its steady_clock default go away, so every call to setMonotonicClock and every step of m_now here has to go too, or this test no longer builds. I considered keeping the clock alongside the press tracking, but any time window would again swallow or admit clicks depending on speed, which is the flaw being fixed. The sibling tray and window tests drop their clocks in the same way.

The edge cases follow from the case that stays. Escape closes with no press, so the very next activation must open the popover. A click on another client's window is probably treated as possibly on the icon, because the tray reports the icon click only after the window has lost activation. So the first activation after it leaves the popover closed, and the second one opens it. Both results must now hold with no clock involved, so the test pins that outcome to the sequence of presses rather than to any delay. openByActivate's comment is rewritten to say it expects a close that no press on the icon could have made.